Asking a node for its lookup stamp costs too much when nothing has changed. Each call re-checks every part and may set up state, and a leaf still builds empty child stamps. Repeated lookups on an unchanged tree should be cheap, while an empty stamp from a child should still make the parent empty.

Today TKDXAOStampCounter::Stamp first checks whether either child part's Node has expired and returns an empty stamp if so. It then makes sure FLife exists. Only after that does it compare Own, First and Second with what it saw last time. So the common case, where nothing moved, pays for both checks on every call. TKDXAONode::LookupStamp also builds optional left and right stamps even when the node has no children.

I'll move the expiry check and the FLife setup inside the branch that runs when something differs. The first call always takes that branch because FVersion is 0, so FLife still gets made before any stamp is handed out. The move is only correct if SamePart never treats an empty or expired part as equal to the one stored, so that an empty stamp from a child still falls into the branch and comes back empty. I'll write that as a comment and check SamePart to confirm it holds. In LookupStamp I'll compute own once and send a childless node straight to Stamp with null parts. Tests should pin down three things: an unchanged tree keeps the same stamp, a child whose stamp goes empty makes the parent's stamp empty, and a leaf's stamp moves when its field links or names change.